On AVX-512, the biquad cascade's wavefront passes each output from one section to the next by shifting lane pairs between vectors on every step. These shuffles all compete for the single port that does shuffling, and on long blocks they become the limit. For long blocks I want the wavefront to need only half as many shifts per full step, with output identical to the current path. Short blocks should stay on the present layout, since there the extra cost in the fill and drain steps would outweigh the gain.

At present `Run` in the AVX-512 backend always calls `RunCascade<Avx512Ops, kMaxGroupVectors>`. The wavefront there places sections in order along the vectors: vector v holds sections starting at v*kLanes/2. Every hand-over from one section to the one above it therefore moves by one lane pair, including across a vector boundary. In a full step every vector needs that shift, and each shift goes to the one shuffle port.

The fix is to pair vectors. Within a pair, the even sections go in the first vector and the odd ones in the second, each in order along the lane pairs. The hand-over from an even section to the odd one above it then stays in the same lanes, and only the hand-over from an odd section up to the next even one needs a shift. That halves the shifts. The wavefront code can do this once Ops tells it so through a compile-time `kPairedVectors`, and once Ops can split a pair into even and odd lane pairs and join them back. For the split and join I add `EvenPairs`, `OddPairs`, `InterleaveLowPairs` and `InterleaveHighPairs`. All four are built on one helper, `PickPairs`, which treats lane pairs as 64-bit elements and uses `_mm512_permutex2var_pd`, so a single two-source permute handles a whole pair of vectors. An unpaired last vector keeps its sections in order.

I add this as a separate `Avx512PairedOps` that inherits everything from `Avx512Ops` and only turns the flag on. The other choice would be to always pair in `Avx512Ops`. I don't do that because pairing has a cost: in the fill and drain steps, a few more vectors end up computing, since the active sections are spread across both vectors of a pair. The comment I write says it pays on long blocks, with 128 frames faster in order and 256 faster paired. So I choose by frame count and put the threshold in `kPairedFrom = 192`. `Run` takes the paired instantiation from there on and the in-order one below it. `kWavefrontFrom` stays as it is for both. `Avx512Ops` itself declares `kPairedVectors = false`, and AVX2 also needs `kPairedVectors = false` so its instantiation still compiles.

On the wavefront side, a vector's lowest and highest position now depend on the layout, and so does the vector holding the output section. The single `outputPair` computed from the last vector has to become an output vector plus a pair. The states and coefficients are split into even and odd after loading and have to be interleaved back before they are stored. Odd counts, where the last vector has no partner, and counts that fill only part of a pair both need care. Pads must still never feed a section.

Tests should compare paired against in-order output and state bit for bit. They should cover frame counts on both sides of 192, and section counts that give an even and an odd number of vectors, including a single vector and counts that fill a pair only partly. They should also check that the states round-trip through the split and interleave unchanged.